Some devices pad DICOM string values with NUL bytes or put one inside a value. dcmdump prints those bytes as they are, and our attribute dump is read as text, so it stops at the first NUL. The lines after it are lost, and required attributes such as Modality or SOPClassUID go missing. Those values should read cleanly: trailing padding dropped, an inner NUL shown as a blank, and every later line kept.

Today getAttrMap reads the dump with ReadTxt, hands the buffer to the pool and parses it as a C string. A dcmdump line like "SH [12\0\0]" therefore ends the text in the middle of that line, and parseAttrDump never sees what comes after. I'll read the dump file in binary into a std::string and clean it in a small function, attrDumpText. Each run of NULs is handled as one unit. If the run is directly followed by "]" or "\", it is padding and goes. Otherwise every NUL in it becomes a blank, so line structure and counts stay the same. A trailing run at the end of the file also becomes blanks. I'll copy the result with pool->strdup, keep the existing empty-then-retry logic on the cleaned text, and declare both helpers in the header.

I could instead strip every NUL, but that would join "Vivid\0E9" into "VividE9". The blank matches what our own printer does for CR and LF, and the printer needs the same rule for NULs. Tests should cover the padding and inner-NUL cases through the helper directly. They should also run the real dcmdump and check that the probe stays trusted and that Modality and SOPClassUID are still read.